A compound index file that is truncated, or whose tag roots point past the end of the file, opens without complaint today. The damage only shows up at the first search or seek, often far from the open call. Opening should fail right away on such a file. When it does, the tag names and their key expressions should still be recoverable, so the caller can rebuild the index instead of losing its definitions.

Right now TCDXFile::Open reads the header and the tag directory and pushes one FIndexInfos entry and one FExpressions entry per tag. It never touches the root node of any tag. A file that was cut short, or one whose RootNode offsets point past the end, therefore passes Open and fails later inside a search. I'll finish Open by calling GetNode on each tag's RootNode, so whatever error GetNode raises for an unreadable node comes out of Open itself. Reading only the roots keeps Open cheap; a full tree walk would make every open pay for checking the whole file. The MDX side gets the same root check.

Once Open refuses a damaged file, the tag definitions still need a way out, and that is TagDefinitions. It rereads the header and checks that the directory key length lies between 1 and kMaxKeyLength. It then walks kDirectory inside a try block and caps the collected entries at about 4096, so a looping directory cannot grow the list without bound. An EDBFError part way through keeps the tags already found. For each tag it reads that tag's header, trims trailing spaces and NULs from the name, and takes the expression at byte 512, limited by the length field at 504 and cut at the first NUL. Unnamed tags are skipped, and ClearCache runs at the end so nodes from the damaged file do not stay cached. Tests should cover a truncated file failing at Open, a file whose root points past the end, and salvage that returns the tags found before directory damage.